The browser report window can only print its page; there is no way to keep it as a PDF file. Users want to save what the window shows as a PDF, with a sensible suggested file name, and to be told whether the file was written. Other report windows need the same ability.

Today fWB holds a QWebEngineView, a single Print button and a QPrinter that is kept alive until the browser finishes printing. Nothing in the class asks for a target file or produces PDF bytes. I want to put a second button next to Print. It asks for a path, then calls the page's printToPdf with a portrait layout at the local page size. Because the browser answers asynchronously, I capture a QPointer so the callback does nothing if the window has already closed. I disable the button while the PDF is being made so it cannot be started twice. The dialog helpers and the writer belong in a shared PdfExport module, so fPrintable and fChartGrid can reuse them.

The header needs the button member and a pdfName_ override for the suggested name. That name falls back to the window title when it is empty. I also want a pdfFinished(bool) signal. It has to fire when the user cancels the dialog as well, so callers and tests always get an answer. A test should check that cancelling emits false, that a real save emits true once the file exists, and that pdfName_ rather than the caption shapes the suggested name.